A taxiing or landing aircraft sometimes brakes to rest at a corner and turns on the spot, even though its position reports show it rolling straight through. One example is a 50-degree corner met on time at 12 kt. Another is a landing-roll exit whose bends are ordered like (-23, -31, -30) or (25, 32, 20), where the nose has already swung toward the way on. The aircraft should follow its reports instead. It should roll through these corners on a turn from the nose, keeping the nose along the travel and not falling behind. A corner whose next report lies only a few metres on should still be stopped on.

Today `lf_turnsFromTheNose` builds exactly one candidate. It asks for a ground turn whose exit heading is the middle of the point's bend, `into + bend / 2`. If `buildGroundTurn` fails, or `lf_usable` rejects the result, the function returns false. The aircraft then falls back to braking to rest and turning on the spot. That is wrong whenever the nose already points further round than that middle. A roll whose earlier bend ended in the exit is one such case. The middle heading then lies behind the nose, so no turn onto it can exist. The aircraft stops where its reports never stood, and at 6 kt it also falls 15 s behind.

I will keep the middle of the bend as the first choice, because the cases that work today should keep the same path. When that gives nothing usable, I will try the full bend, aiming the exit heading along the way on from the point. That is exactly where a nose turned too far naturally wants to go. One alternative is to aim for the way on every time, but that changes every existing roll-through. Another is to loosen `kNoseOntoLegMostDeg`, but that would accept larger nose swings everywhere rather than fixing the case where the target is behind the nose. Each attempt must start from a fresh `GroundTurn`, so a failed first build leaves nothing behind in the second. The function still returns false only when both attempts fail.

The corner test needs its expectations revised. The 50-degree corner at 12 kt now rolls through instead of stopping on the corner, as does the 6 kt row; the 35-degree row stays the same. The 50-degree corner at 6 kt whose next report lies only 3 m on should still be stopped on. Running less than 2 m past, the aircraft would otherwise find that report far further round. The prose comment above the rows must be rewritten to match, describing the roll-through as a turn from the nose with the nose along the travel. The comment claims the roll never drops below half its speed; I need to check that the test actually asserts this.

The landing-roll exit test should gain rows with uneven bends. These include the second bend larger than the third, mirrored left and right, and a small third bend after a large second, as in (25, 32, 20) and (-20, -32, -25). Those orderings are the ones that leave the nose past the middle of the next bend.